When the component runtime library cannot be bound, the scan session manager should fail cleanly. Init and InitOnPlatform should report failure, no session should be created or started, and Uninit should still succeed. Without this, callers can't count on a predictable failure mode.

The session manager depends on QorComLibrary being bound. When QorComLibrary::Instance().Module() is null, the manager should answer kSessionFailed to Init and to InitOnPlatform(nullptr). CreateScanSession with a plain session type should fail the same way, and StartScanSession on the resulting handle should also return kSessionFailed rather than reaching into an unbound runtime. Uninit should return 0 so teardown stays harmless. I still need to check that each of these entry points guards on the missing module and does not assume Init succeeded. That matters most for StartScanSession, which gets a handle that was never filled in.

The test I want pins down this whole contract in one place, using a manager built from TestClients(). It only makes sense when the runtime is truly absent. If this process has already bound the module, the test should skip rather than give a false result. That is why I use GTEST_SKIP instead of trying to unload the module. The test asserts exact return codes, not just "not success".